In the objects window, picking an entry in the list makes it the current object, but if that object sits far outside the picture the user still cannot see it. They have to hunt for it by moving the camera by hand. A double-click on a list entry should bring the camera over that object when the picture does not already show it, keeping the camera's height. An object already on screen should leave the camera where it is, and a single click should still only choose.

Today ListView1's itemSelectionChanged goes to ListView1SelectItem, which sets the document's current object from the item's ObjectRole data and does nothing else. Nothing ever moves the camera from the list, so an object placed at, say, (-250, 400) stays off screen after it is chosen. The need is a way to jump to it. The fix also has to keep a plain choice from throwing the view around.

I'll connect ListView1's itemDoubleClicked to a new slot, ShowCurrentObject. It takes the current object, skips if there is none, and asks Form2 to BringIntoView its Position. I could move the camera inside ListView1SelectItem on every selection, but that would make single clicks jump the view and would also fire on keyboard navigation. Tying the move to the double-click keeps choosing and looking apart. A double-click first delivers a press, so the selection and current object should probably already be updated when the signal arrives; reading the current object rather than the clicked item relies on that. Deciding whether the picture "shows" a point belongs next to the camera code, so the same helper can serve the lights list too. Its behaviour is to leave shown points alone, move only X and Y, and keep the height.

The test places two models, one just beside the starting eye and one at (-250, 400). It should pin three things. First, a double-click on the nearby one selects it and leaves Eye X and Y unchanged. Second, a single click on the far one selects it without moving the camera. Third, a double-click on the far one puts Eye X and Y at -250 and 400 with Z equal to the start.